The 2-D layer is currently a JUCE OpenGL image. JUCE creates its texture as RGBA, and we then re-specify it as BGRA so the software drawing can be uploaded as it is and software OpenGL can copy rows instead of shading every pixel. As a result, a window's worth of fresh memory gets zeroed twice before the first frame. The layer should be made once, directly in the format we need, so startup does no wasted work.

Right now prepareResources builds image2D as a juce::Image with OpenGLImageType and fetches its framebuffer with getFrameBufferFrom. It then rebinds the texture and calls glTexImage2D again with GL_BGRA, which reallocates storage JUCE had already allocated and zeroed. Then it clears the layer through layerBuffer->clear. Making the texture and framebuffer myself, with the existing makeStillTarget helper and the BGRA format, removes the first allocation. Simply skipping the re-specification is not an option, because the BGRA layout is the whole reason the upload and blend are cheap. I set clamp-to-edge wrapping, since I no longer rely on whatever JUCE set.

Once image2D stops being a juce::Image, I replace it with a small struct that holds the texture, framebuffer and size, plus isValid, getWidth, getHeight and getBounds. Callers that used the Image's size accessors probably keep compiling, but they still need a look. Several things have to change. textureOf(image2D) becomes image2D.texture. draw2DLayer drops getFrameBufferFrom. Anything that read the image back needs a replacement, so I declare readLayerTarget, returning premultiplied ARGB, and clearLayerTarget, which respects the scissor. Ownership moves to me, so releaseResources and every rebuild must call releaseStillTarget before resetting the struct. If creation fails, I release the partial objects and still rebind screenFramebuffer. The rows stay bottom-up, as they were in JUCE's images. A test should pin down that the layer starts transparent, that a read-back matches what was drawn (orientation and premultiplication), and that resizing does not leak.